In the test helper that drives modal dialogs, a dialog the test's keys fail to close is silently closed by the watchdog, and the test can still pass. Such a dialog should count as a test failure, while the test still ends instead of hanging.

Today WhenModal polls for the next modal widget and runs fn on it. It then arms a 2000 ms single-shot. If the guarded widget is still the active modal widget when that fires, it rejects the widget if it is a QDialog and otherwise closes it. That unblocks the test, but it also hides the problem: a test whose keys never closed the dialog reports success. The newer user-dialog tests rely on Esc and button presses closing dialogs, so a silent rescue would hide real regressions.

I keep the watchdog's closing, because without it the modal event loop never returns and the whole run hangs. Before closing, I call QTest::qFail with a message that names the cause and pass __FILE__ and __LINE__. That needs QTest included here. qFail only records the failure and does not throw, so the reject or close that follows still runs. The header comment needs updating to say that a widget left open fails the test.